When a form or control handles Enter or Escape in its KeyDown handler by setting the key code to 0, the key still goes on to press a button. A focused command button is clicked, the form's Default button is pressed on Enter, and the Cancel button is pressed on Escape. This doubles actions. For example, pressing Enter on a Check button that a KeyDown handler already acts on runs the check twice and counts a wrong answer twice. A key taken in KeyDown, whether by the form (through KeyPreview or its own KeyDown) or by the focused control, should press no button.

Today, Control::handleKeyPress runs the KeyDown chain, first the form when KeyPreview is on and then the control's own KeyDown. It records keySwallowed when the key code comes back as 0. That flag does not gate the Return branch after it. On Return or Enter without Ctrl or Alt, a CommandButton still calls click() on its widget, and other controls that do not want the Return key still call form_->pressDefaultButton(). The Escape branch calls form_->pressCancelButton() regardless of the flag. So a handler that zeroes the key is ignored for exactly the keys where it matters most.

Form::keyPressEvent has the same gap. It calls Form_KeyDown with the computed key code, checks that the form still exists, and then tests e->key() for Return, Enter or Escape to press the Default or Cancel button. It never looks at whether kc was set to 0. This path covers the case where the form itself has the focus.

The fix is to honour the existing keySwallowed flag in the control path by adding it to both the Return condition and the Escape condition. In the form path, I will record whether Form_KeyDown zeroed kc and guard both button branches the same way. I could instead return early once the key is swallowed, but the code below those branches still does work in the form path. It computes formAscii and probably goes on to KeyPress handling, so an early return would change more behaviour than intended. Guarding only the button presses keeps the rest of the flow as it is. The swallowed state has to be read from kc after the call, because Qt's e->key() still reports Return and cannot show that the key was taken.

There are some edge cases. Keypad Enter (Qt::Key_Enter) goes through the same isReturn test, so it is covered as well. The self QPointer checks stay in place, because a KeyDown handler may close the form. In the form path, kc is only non-zero for mapped keys, so swallowed stays false when no key code exists. The Ctrl/Alt exclusion on Return is unchanged.

The test should build one form with a text box, a plain button, a Default button and a Cancel button, and set KeyPreview on. The form's KeyDown optionally zeroes 13 and 27 and counts how often it did so. The matrix varies where the focus is (the button, the text box, or the form itself), the key (Return, keypad Enter, Escape), and who takes the key (nobody, the form, or the control's KeyDown). Then it checks the click count on each button and the form's take count. The baselines matter too. Passed-on Enter on the focused button clicks it once and does not press Default. Enter in the text box presses Default. Escape in the text box presses Cancel. Enter on the form presses Default. When the form takes the key, its counter is 1 and no button fires. When the control takes it, the form's counter is 0 and no button fires. Taking Enter is the interesting case for the focused button, because the Default button must also stay untouched.

A higher-level test elsewhere, pressing Enter on a gap-fill Check button, should now show one score box and one wrong attempt. That is the double-run symptom this fix targets.